The control selector tests do not cover how switches are picked for flight-mode slots and for the vario, nor how the selector and the switch-point editor behave on the smaller board. Choosing a visible switch from the list, the hidden switch that a moved control creates for a slot, replacing that hidden switch with a visible one, and setting the vario to fixed on can each leave stray switches or wrong assignments, and nothing catches it. I want UI tests for each of these flows, plus screenshots of the switch list and of the smaller-board screens.

At present the test class has a static member, OpenSelector, which sends the frame to the home screen and then opens the selector with the given arguments. The existing cases cover the chosen control on the simulated stick controller, the curve editor, and fixed-on for the vario, which checks that the switch count stays as it was. Nothing tests the flight-mode slot path, the hidden switches that the transceiver makes and removes, or the Fenk board.

The tests I plan need several helpers that are not test methods. QtTest treats private slots as test cases, so adding more static members to the class is awkward. I will move OpenSelector into the anonymous namespace next to Stored and put the new helpers there too. HaveElementTasks checks whether RuntimeDatabase, taken from the window's QML context, has a KLX_RuntimeDatabaseGetUnitNewIndex(int) method. The tests that depend on switches being created and deleted can then skip cleanly on builds that do not have those tasks yet, and need no build flag. MoveAndConfirm pushes a control to the far end away from where it sits: -2047 if it is already at 2047, otherwise 2047. That way the selector always sees movement. It then waits for chosenControl to match, taps selectorOk, and allows 10000 ms for the editor, because a task runs before the editor appears. Switch reads name, used, visible, both inputs and the operator into a small struct so that one comparison covers everything in the record but the name.

For the visible-switch case I clear switch 7, mark it used, name it "Gear", and pick it from the list. I then expect the slot's control to be kVirtual0 plus 7, the editor's switchId to be 7, the fixed label to read "Gear", and the switch count to stay unchanged, since choosing an existing switch must not create a new one. I grab selector-switch-list.png along the way.

For the hidden-switch case I record the next free index first, because that is where the new switch should land. Moving control 769 should create a switch named "VSi<n>FMctl0" that is used, not visible, has inputs 769 and kFixedOn, and operator 0. The slot should point at it, the editor should show it, and smartKeyLock should be false once the task ends. Reopening the selector with that switch as the current one should show the control behind it, SW-B, and not the switch itself. Choosing visible switch 8 should then take the slot and leave the hidden switch unused. This is the edge case most likely to leak.

The vario test mirrors that path. Control 771 makes "VSi<n>Vario". Choosing fixed on afterwards should set kFixedOn directly and free the hidden switch.

For the smaller board I reset m_Frame and build a frame for CSimBoard::Fenk. I turn on streaming and wait until switch A reports a value other than -2048, so the controls are live. I move switch C (770), and modeToggle should turn it into 774. The editor opened with control 774 should hide position_1, since a two-position switch has no middle. Screenshots of both screens are grabbed for review. The selector's QML probably needs the object names these tests tap, such as sourceVSwitch, switchRow_N, modeToggle and position_1; that still needs checking.